Two benchmark programs each carry their own copy of the "read a statement straight through QSqlQuery" baseline. The copies have already drifted apart. One binds values by position and times the read, the other appends them and does not time it, and one ignores a failed prepare. The baseline should be written once and shared so that both programs measure the same floor.

Each program today has its own `directo`. The timing one starts a QElapsedTimer, prepares, binds with `bindValue(i, …)`, reads every column, and returns nanoseconds, but it never checks `prepare`. The other checks both `prepare` and `exec` and uses `addBindValue`, but has no timer. I will write one helper next to `AbrirDirecta` and `EnviarDirecto`. It returns nanoseconds, or -1 on failure, and leaves the reason in `db.lastError()`. Returning a value this way keeps the helper free of the programs' `salir`, so each caller still decides how to report a failure. One uses `db.lastError().text()` and the other passes `sql`.

Positional `bindValue` is what the timing copy already does, so its numbers stay as they are. The timing program now also fails cleanly on a bad prepare. The other takes on a timer it does not use, and that costs almost nothing. The header comment should say that -1 means failure. A test should check that a bad statement gives -1 with a non-empty `lastError`, and that a good read returns a value of zero or more.